The export run tests, along with a few other test and model sources, do not follow the project's formatting rules. Includes are grouped and ordered by hand. gtest sits among the standard headers. The file's own header is not listed first. Some lines run past the column limit, and short case labels keep their return on the same line. Running the formatter over the tree therefore produces noise. The task is to bring these files into line with the formatter so that later reformat runs produce no changes and reviews only show real edits. Behaviour must not change.

The export run test file opens with the system headers, then the standard library headers with gtest tucked among them, then the project headers. Within the project headers, export_run.h sits in the middle of the list and core_test_support.h comes last. Two loop bodies sit on the same line as their for statements and make those lines too long. One is the ExportErrorMessage check over EINVAL, ENAMETOOLONG and the rest. The other is the read loop in the Windows-1252 locale test. None of this is wrong, but the formatter would rewrite all of it. That makes the file a constant source of unrelated churn.

My plan is to reformat rather than hand-edit. export_run.h moves to the top as the main header of this test file, followed by a blank line. gtest/gtest.h joins the angle-bracket system group with the sys headers and unistd.h, sorted into place. core_test_support.h sorts alphabetically ahead of the export headers. The two long for lines wrap so that each body sits on its own indented line. The same pass touches the other files. The CLI export test and the options-file test get the same include reordering and rewrapped string concatenations. The item list source collapses short wrapped statements onto single lines and splits each case label from its return. I leave everything else alone and add no logic.

No test expectations change, so existing tests are the check. The export suite has to build and pass exactly as before. The include reordering carries a small risk: a header that silently depended on something included earlier could stop compiling. So I need a full build of the tests, not just a formatter run. A formatter dry run afterwards should report nothing left to change in these files.